The test fake stream fails to build cleanly with GCC 12 at -O3. It gets a spurious buffer-overflow warning where bytes are appended to its internal vectors, in both the write path and Feed. Tests should build without false warnings, so they don't break -Werror builds, while behaving exactly as they do now.

Right now tFakeStream::write picks in_ in echo mode and written_ otherwise, then calls vector::insert with the pointer range buffer..buffer+size. Feed in the header does the same insert into in_. GCC 12 at -O3 inlines that insert and its bounds check reports an overflow that cannot happen, so the warning is false. Since two places append the same way, I want one private static helper that resizes the vector and then memcpys the bytes to the old end. Both write and Feed call it, and the header gets a comment saying why insert is avoided, so nobody "simplifies" it back.

One edge case: size zero. A caller may pass a null pointer with zero length, and memcpy from null is undefined even for zero bytes, so I return early. That needs <cstring>. The counters write_calls_ and bytes_written_ are unchanged. Tests should pin down that echo-mode writes are readable back in order, that Feed appends after unread input, and that zero-length writes or feeds change nothing.